Today a desktop run writes only the borehole workbook, plus the plan drawing for the coordinate table. The survey crew also needs the borehole points as a stakeout file for the RTK controller and CASS, and a map file of the centre line and boreholes. qelt-cli is gaining these outputs, and the desktop program should deliver them beside the workbook. They should carry the same run number as the workbook and drawing, so a crew never pairs a table with another run's points. A file that cannot be made should not stop the workbook, and the user should be told why it did not come. The closing box should list where each extra file went.

Right now `WorkbookSheet` holds a `PendingWorkbook` and, when the run draws, a `PendingDrawing`. It feeds both through a `SheetFanout` of sheets. It names each with `first_choice` and then `give_name`. `taken` keeps the workbook and drawing on the same number by checking just one partner name, with the workbook's own delivered path set aside. `run_and_deliver` delivers the workbook, then the drawing, and folds `drawing_written_text` and the notices into one closing box. Stakeout and map files need the borehole records, not sheet rows. Each point's name depends on the others, and a drawing's extents come before its entities. So a sheet fan-out cannot carry them.

Rather than grow the desktop class with more pending files, I'll use the shared `RunDeliverables` that qelt-cli is getting. It owns the workbook, keeps records when a later file needs them, writes those files in `write_files`, and lists the files it could not make in `refusals()`. The desktop class becomes a `DeliverySheet` that is both a `Sheet` and a `RecordSink`. It passes sheet calls to `out_->sheet()` and records to `out_->record`. It builds `DeliverableTargets` from a small table, `kDesktopFiles`: workbook, drawing, stakeout and kml, each with a suffix and extension. The workbook's suffix is the table title. The desktop skips csv, points_csv and geojson, which stay CLI options. Using the shared class keeps the two front ends from drifting in what they write.

Naming is where the desktop differs: it takes free names instead of replacing. `taken` becomes general. It strips the stem and extension from the candidate, then checks every other wanted file at that number. It ignores any path already in `delivered_`, the list of this run's delivered files. This replaces the single `workbook_path_`. The drawing is unwanted for the as-drilled table, so `wanted` keeps it out of both targets and the partner check. That way an unrelated old .dxf cannot push an inverse run's number up.

The order of delivery matters. `deliver_workbook_file` calls `close_table` and names the workbook first, because the other files are named against it. Then, unless the run ended in a data error, `write_files` runs with the job's alignment and a title taken from `workbook_stem` with an empty suffix. Each other file is then either refused or delivered. A refused stakeout or map gets a line from `stakeout_not_written_text` or `map_not_written_text` in the closing box, not an error box. The desktop, unlike the CLI, does not refuse the whole run. The drawing has no refused text, since it is probably never refused, and it only counts when `delivery.drawing` is set. A write failure on any of them is collected and shown as its own error box after the workbook is opened. Written files add their `*_written_text` lines, joined by newlines before the notices.

Around this, `Delivery` now holds the `TableJob` itself plus a drawing flag, because both tables now use the alignment. The run callback takes a `RecordSink&`. `run_table` and `run_inverse` pass it as `job.run(ui, sheet, nullptr, &records)` and `run_as_drilled` likewise. I need to check that those signatures take those arguments. `TableRunResult` needs `stakeout` and `map` fields, and the text helpers need to exist in the shared run output code. `RunDeliverables::create` returns the first failed file. I ignore that here and rely on `failed()` when each file is delivered, as the old comment says for the workbook.

Tests should pin down that a free number is shared across workbook, drawing, .dat and .kml. An existing "… .dat" and "… (2).dat" should push every file to (3). An inverse run should ignore a stray drawing. A refused map should leave the workbook and stakeout delivered, with the reason in the notice box. A data-error run should deliver only the workbook.